Several lines in the syslog tests run past the project's line-length limit. They include the datagram receive loop, the expected-message builders and the expected text in the byte-for-byte UDP test, the table of valid and invalid addresses, and the dropped-messages expectation in the TCP test. The rsyslog configuration written by a test fixture elsewhere has the same problem. These files should be brought in line with the project's formatting style so that a formatting check passes. Test behaviour and every expected string must stay exactly as they are.

The syslog test file has a handful of lines that are too wide. In `ReceiveDatagrams` the whole `for` header sits on one line: the declaration of `n`, the `::Test::Readable` wait (2000 ms while nothing has arrived, 200 ms afterwards) and the `::recv` call. In `UdpMessagesByteForByte`, the `log` lambda builds each expected RFC 5424 line from one long chain of `+` operators. The large `EXPECT_EQ` that compares the runtime-normalised bytes against the concatenated expectation has a line carrying the literal PROGRESS record that runs past the limit. `DatagramLimitAndAddresses` lays its address table out four entries per row, and those rows are too wide. The final `EXPECT_EQ` in `TcpAnnouncesDropsWhenTheCollectorComesBack` carries a long string literal on the same line as the macro. The fixture that writes the rsyslog config has two streamed lines with the same problem, so it needs the same treatment.

The goal is purely layout. I want the formatter's output, and nothing it would flag again. I'm not going to restructure the tests, extract helpers or rename anything. A formatting pass should leave a clean result, and any semantic edit mixed in would be harder to review.

One alternative is to split the long expected literal in the TCP test into adjacent string literals, or to break the PROGRESS expectation into named pieces. I'd rather not. Keeping "12 7 messages were dropped while the collector was unreachable\n12 m0…" as one unbroken literal keeps it searchable and easy to compare against the collector output. It's enough to move the literal to its own continuation line under `EXPECT_EQ`. The same goes for the `log` lambda: I only move the break so that `text + "\n"` wraps. The parenthesised ternary that adds the `level` attribute stays intact, so the chain's order and grouping don't change.

The edge cases are all about not changing meaning. The `for` condition must stay the same expression: `Readable` is still short-circuited before `recv`, and the check is still `>= 0`. Only the whitespace after `ssize_t n;` changes. In the big expectation, each `+` operand has to appear in the same order. That covers `ids`, the PROGRESS record ending in ": 42 %\n", the two `progress="0.42"` log lines and the runtime placeholder. Otherwise the byte-for-byte comparison would break. The address table goes from four columns to three, so I'll count the entries. It must still hold the same thirteen pairs in the same order, with the same true/false flags, ending with `{"udp://[]:5", false}`. The loop that walks the table doesn't care about the layout.

In the fixture, the streamed config has to produce the identical text. Moving the line break before `<< "\" template=\"t\")\n}\n"` and before `<< "\" UseSpecialParser=\"off\" "` only changes where the `<<` chain wraps. The emitted characters stay the same, including the space after `off\"` that joins with the `Ruleset` line. I'll probably run the formatter over the other test sources too, in case more lines need the same fix.

No new test is needed. What pins this down is that the existing syslog tests still pass unchanged, especially the byte-for-byte UDP comparison and the TCP drop-announcement text. A clean formatting check on these files confirms that the layout now meets the limit.